A run that writes many outputs, such as one module file per module, fails once it opens more outputs than a small fixed number. Each output also replaces its target as soon as it closes, so a run that dies partway leaves some files new and some old, and listings are kept half written. Output names like "/dev/fd/N" or "/proc/self/fd/N" get treated as ordinary paths instead of writing to the descriptor the caller gave. Wanted: new files replace the earlier ones only together, at the successful end of the run; a fatal end leaves every earlier file untouched; descriptor names append to what the descriptor's file already holds; and an INCLUDE file read is recognised under any of its names.

Today the outputs written beside their targets live in a fixed table of max_replacing_outputs rows, 16 of them, so the signal handler can read it without allocating. close_output_file renames each new file over its target as soon as it closes. keep_output_on_fatal_end marks listings so that a fatal end puts them in place with whatever they hold, and every other open output is abandoned. That gives two faults. A run that writes one file per module runs out of rows. And the earlier files of a run get replaced one by one, so a later failure leaves a mix of old and new files.

I want finishing an output to be separate from putting it in place. finish_output_file flushes and closes the stream and keeps the new file beside its target. put_outputs_in_place, at the end of the run, renames every finished file over its target and returns the kind of the first one that failed. close_output_file stays for callers that want both steps at once. end_outputs_on_fatal_end removes every new file, finished or not, except the diagnostics file. Listings lose their special treatment, so the listing caller now calls describe_output with its kind and its refusal text instead of keep_output_on_fatal_end. Each row therefore has to carry the given name, the refusal text and the "what" for message 261.

The table has to grow, but the handler still reads it. A fixed larger bound would only move the limit. So I change the table only while SIGINT, SIGTERM and SIGHUP are blocked (SignalsHeld), and the handler never sees it half changed. A row stays claimed from the creation of the new file until that file is placed or removed, not just while the stream is open. Because of that, a second output with the same name is still refused after the first is finished. Otherwise two outputs would race to be one file.

Names that stand for descriptors need their own path. output_descriptor maps "/dev/stdout" to 1, "/dev/stderr" to 2, and the digits after "/dev/fd/" or "/proc/self/fd/" to that number. The edge cases matter: an empty digit string, a trailing non-digit, "/dev/stdout2", a relative "dev/stdout", "/proc/self/fd" with no slash, and an overlong number must all give -1. Such outputs are written through a copy of the descriptor, never through a temp file. That way a file behind the descriptor keeps its earlier content and gets the new text after it.

Separately, the set of files read is now tracked with note_file_read, split into INCLUDE files and module files, and host_reset must clear it through forget_files_read. Any name of the same file, including a hard link or a symlink, should match. A module file should not count as an INCLUDE file. How callers use is_include_file_read still needs a look.

The tests should pin down each of these. Twenty outputs, more than the old table, each finished: every earlier file keeps "earlier" and the folder holds twice as many names until put_outputs_in_place, after which each file holds "new" and only the targets remain. A fatal end with one finished, one open and one fresh output leaves both earlier files intact and creates no fresh file, and a later put_outputs_in_place does nothing. A finished-but-unplaced name is still refused as invalid. There should be a table of output_descriptor cases, and a "/dev/fd/N" write landing between "before" and "after" in a log with no temp file left behind. Finally, INCLUDE recognition through a hard link and a symlink, none for the module file or an unknown name, and nothing left after host_reset.